Post tools that do not work on a results run have no way to get the same failure reporting that run-based tools get. Run-based tools report failures on the error stream as "TOOL: detail" and return POST_EXIT_OK or POST_EXIT_FAILED. Every tool should report errors and exit the same way, whether or not it opens a run.

Today RunOnResults handles all of it in one place. It builds a CRunResults from base, writes the unfinished and skipped-record notices to err, calls work, catches ResultException to print "TOOL: detail", and maps the result to POST_EXIT_OK or POST_EXIT_FAILED. The catch and exit-code handling cannot be used without also opening a run, so a tool that does something else would have to copy the try/catch. Copies would then drift apart in message format and exit codes.

I'll split out RunReported, which takes tool, err and a plain work callable and does only the try/catch and exit-code mapping. RunOnResults then becomes a lambda passed to it. Because the CRunResults constructor stays inside that lambda, a failure to open the run is still caught and reported as before, and the notices still come before work runs. RunReported also needs a declaration with a comment in the header. Tests should check three things: a throwing callable gives "TOOL: detail" and POST_EXIT_FAILED, a normal return gives POST_EXIT_OK, and RunOnResults output is unchanged.